When a DIO configuration Set (the 3550 split or the 34082 mode) succeeds, nothing tells the user it worked. The status line is left with whatever the page redraw wrote, or with an older error. A successful Set should end with a visible confirmation line.

Today cmdSet3550DIONum_Click updates DICount and DOCount and calls rebuildAndRedraw(slot). cmd34082Set_Click also ends with rebuildAndRedraw(slot). Both then return SetEnd::Done without reporting anything. The failure paths report, for example fail(kSplitError), but success is silent. So the last status line the user sees can be an earlier error, or whatever the redrawn page writes for itself, which reads as though the Set never took. The axis Set elsewhere is getting the same treatment, with a closing "Set axis ok" line, and I want the DIO Sets to match.

I'll call m_ctx.reportStatus with "Set 3550 config ok" and "Set 34082 mode ok". Each call goes after rebuildAndRedraw and before returning Done. The order matters: if the confirmation were reported before the redraw, the page's own line would push it aside. I'll leave a comment saying so. Failure paths are unchanged. A test should check that after a successful Set the final status line is the ok text, and that a failing Set still ends on its error line with no ok line.